The thumbnail test that keeps a picture in every possible way also checks that each thumbnail stretches and that moving the slider afterwards draws a lens at the top-left of the new reference. Those concerns belong to other tests, so this one fails for unrelated reasons and pulls in slider and lens code it doesn't need. It should pin down only what keeping does to the thumbnail strip.

Today EveryWayOfKeepingAddsAThumbnailOfTheRoundedWidthInTheNextS, for each way of keeping, checks the new thumbnail's geometry, the scroll value, that the thumbnail's picture and the reference share their image with Working(), and that the lens point resets to {0, 0}. It also asserts thumb->Stretch(). After the loop it checks the scroll box and strip sizes and the scroll maximum. Then it sets Slider1 to 60, draws an expected lens with DrawLens at {0, 0} onto a copy of the reference, and compares Shown() with it. That tail is what forces the includes of controls/Slider.h and effects/Lens.h. I'm trimming the same kind of overlap in the ImageList test, where the window's animation tests already cover the refusal and frames of the first picture's size.

I drop the Stretch assertion and the slider and lens tail, along with both includes. I keep the lens point check: "the next lens starts at the top-left" is still pinned by LensPoint being {0, 0} right after keeping, and that is the part that belongs to keeping. Before I remove the pixel comparison, I still need to confirm that some slider or lens test draws at a reset lens point, and that thumbnail stretching is asserted wherever thumbnails are built. Otherwise those behaviours lose their coverage. The rest of the test stays as it is, with geometry, sharing and strip sizing.